The item list in the popup sorts titles badly. With case-insensitive sorting turned on, titles still come out ordered by case, and when the program runs under the C locale the order is plain code-point order. So "Echo" lands before "bravo". Users expect a natural, dictionary-like order that honours the case setting whatever the locale is. Separately, the item keyboard shortcuts (copy password, user name, URL, one-time code, launch URL) are defined only inside the list view. They need to be shared so other parts of the popup can offer the same keys.

Today ExtensionCardListView puts each ExtensionListViewModel behind a plain QSortFilterProxyModel. It does this both in the constructor and again in handleRequestFromOstrel. For anything other than the recent list, it then calls applySortSettings, which probably turns on locale-aware sorting and sets the case sensitivity from the user's settings. The complaint comes from how the toolkit serves that combination. When isSortLocaleAware is true, the base lessThan falls back to QString's locale-aware comparison. That comparison never looks at sortCaseSensitivity. Under the C locale it compares code points, so every uppercase title sorts ahead of every lowercase one.

I don't want to work around this by feeding a lowercased sort role from the model. That would lose case ordering for users who want it, and it still leaves C-locale collation as code points. Switching locale-awareness off is no better, because then non-ASCII titles sort badly. The fix belongs in the comparison itself. I'll subclass QSortFilterProxyModel and override lessThan. When sorting is locale-aware, it compares the sortRole strings with a QCollator. When it isn't, it defers to the base class, so the recent-list proxy, which never gets sort settings, behaves exactly as before.

The collator's locale is the default QLocale, with one exception. If that locale's language is C, I use English instead, because English collation is the default Unicode order. The collator's case sensitivity starts from sortCaseSensitivity() and follows the sortCaseSensitivityChanged signal. That way applySortSettings, or any later change, reaches the collator without the view needing to know about it. The locale is captured when the proxy is built. Since a fresh proxy is made for every incoming list request, a language change shows up on the next list, and that is acceptable. Equal titles compare as not-less in both directions, which leaves their relative order to the sort itself, just as it was before.

The shortcut table is the second concern. The ShortcutFlag struct and kShortcuts array live in this file's anonymous namespace. The detail page needs the same key bindings, so I'm moving them into a shared itemshortcuts.h as kItemShortcuts, with a lookup itemShortcutFlag that maps an object name to its flag, or to null when there is none. The constructor keeps iterating the table to create the QShortcuts with the same key, object name and window context. handleShortcutActivated replaces its loop with the lookup. It sends the same shortcutTriggered request with the flag and the selected item's uuid, and sends nothing when the name is unknown or nothing is selected. The bindings themselves must move over unchanged, and any other user of the old local table needs a look.

The collator needs the QCollator and QLocale includes. The build also needs the new header. I should check that the collator backend the toolkit is built with, ICU or otherwise, actually honours case sensitivity. Otherwise the C-locale fallback helps less than intended.

Tests should pin down the following. Under the C locale with case-insensitive sorting, "bravo" sorts before "Echo". Changing the case setting after the proxy exists changes the order. With locale-awareness off, the old code-point order holds. The recent list stays in the order it was received. Each shortcut still sends its original flag with the uuid of the selected item.